The description panel's bottom bar offers the maker's web page only through the credit text in the middle. Elsewhere in the viewer, a small globe marks a link, but this bar has none. Please put a small globe at the left end of the bar that opens the same page as the credit. It should be 16 by 16 at normal scale, show the address as a tooltip, and tell the user the address when no browser can open it.

Today the only globe lives in the page viewer's file as a private helper, DrawLinkIcon(Fl_Widget*). It takes its radius and inset from Scaled(13) and Scaled(3), whatever the widget's size, and it is drawn over buyLink_ from TO_pgv::draw. I could copy it into TO_framedsc, but that would duplicate the drawing and still ignore the icon's real size. So I am moving it into the shared UI code as DrawLinkIcon(x, y, size), with the radius and inset taken as fractions of the square (13/32 and 3/32, with the inset at least 1). For the viewer this keeps the same pixels only if buyLink_ is 32 scaled pixels wide, which still needs a check. I am also adding a LinkIcon class built on Clickable whose callback calls OpenAddress with its address. That way the failure message comes from the same path the credit line probably uses.

In TO_framedsc I create the icon inside bottom_ after credit_, pointed at ui::kMakerPage with that address as its tooltip. Layout sizes it to Scaled(kIconSize), places it Scaled(8) in from shapeLeft, and centres it vertically in the bar. A LinkIcon() accessor in the header lets a test reach it. The test should check that the icon's width equals Scaled(16) and that it is visible. It should click the icon's centre with a stub opener and expect exactly the maker's address, with no dialog. It should then click again with an opener that returns false and expect one message containing the address, and finally restore the previous opener.